The routines that write the stability input file's sections are all member functions of TSTGlobals, and each returns a bool. For the forbidden lines, geotextiles and several other sections, that bool is always true. WriteSections still threads these results through a chain that would skip later sections on failure, so it looks as if these writers could fail quietly when they cannot. I want the section writers to sit outside the TSTGlobals class and return nothing, with real failures reported directly. The written file must stay exactly the same as today.

At present WriteForbiddenLines and WriteGeotextiles are const members of TSTGlobals. Each writes its keyword, a count line and one block per item built from ItemNumber and the Format helpers, then the end keyword, and returns true. WriteSections feeds results like these into a chained lambda so that a false would stop the remaining sections. Because these writers only ever return true, the chaining adds nothing, and the bool invites callers to check a value that carries no information. The sections that can fail, such as zone penalty and slip plane length, already wrap their body in a failure-reporting helper. That is the proper place for failure, not a return value.

I am turning each writer into a free function taking const TSTGlobals& m and the file, returning void, and declaring them in a shared writers header. I could instead keep them as members returning void, but making them free functions keeps TSTGlobals smaller and makes it obvious that they only read the model. In this file they use only ForbiddenLineCount, ForbiddenLine, GeotextileCount and Geotextile through m. Other writers reach fields like FGeometry and FSlipCircle directly, so I still need to check whether those are public or need friendship. The old member declarations in the globals header have to go, and every caller must switch to the new form.

The output must stay byte-for-byte the same: the same widths, separator texts and loop from 1 to the count. WriteSections still writes forbidden lines only when the count is above 0. I still need to check how geotextiles are called when their count is zero. A test should write a model that has both forbidden lines and geotextiles and compare the output to the reference text. It should also cover a model with no forbidden lines, where that section must be absent.